The purchasing module has no way to search saved purchase plans or purchase applications. There is a finder for quality records, but none for these two bill types. Users need one for each, with a date range, the usual filters and the three ware text fields, so they can locate existing plans and applications and open them.

This header declares the purchasing finder forms. Each one derives from TBillFinderFrm and overrides openList(fromControls, top). The qualification finder owns its criteria in a unique_ptr to a TQuaWhere. The plan and application sets seem to carry their own criteria row, reached through Where(), so I probably don't need a separate where member for them. I'll declare TbuPlanFinderFrm and TAppFinderFrm with a List() accessor returning the set. Each keeps its combos and TzdEdit fields as members so openList can read them. The plan finder gets department, type, code, batch number, check state and the three ware edits. The application finder gets application code, code, check state and the ware edits. TPlanSet and TAppSet only need forward declarations here.

The implementation file has to include PlanQueries.h. I'll add a small helper that copies the three trimmed ware texts into any TPurchaseWhere. When openList runs without fromControls, it should reset and post the criteria and still query, so the list opens unfiltered. Department and type should be set only when their ids are positive. Tests should check that each finder builds, and that the list responds to the check filter and the other controls.